On a small screen, keeping the grids' 选择 boxes in sight shrinks columns like a note's number, a goods code or a line's serial number until their text is cut with "…". The clerk then can't tell which row he is ticking. Columns that identify a row should always show their full text.

Today keep_columns_in_view takes only the shrinkable columns with their narrowest widths. It squeezes them in proportion as the viewport narrows and grows them back to the widths they were set to. Nothing knows what a column holds. A number column set to 110 and allowed down to 110 still cuts a long serial number, and a code column allowed down to 50 cuts long codes. A fixed minimum per call can't know how long today's texts are, for example an id past a million. So I add an optional list of whole columns. For each, the fitter measures the widest text as the delegate draws it, widens the column past its set width if needed, and never shrinks it below that. The default of an empty list keeps the existing callers working.

The text changes with the model, so the fitter listens for resets, layout changes, inserted and removed rows, and data changes that touch the display or edit role, then measures and fits again. That is why the model must be set before the call, and the header comment has to say so. Measuring only the longest strings, not every row, keeps big tables cheap, which is fine for digit-like text. A column the user resizes still drops out of both lists. The callers in the inventory, write-off and document windows pass their number, code and id columns. A test should maximise on a 1024 x 768 screen with million-range ids and today's numbers, and check that these cells are not elided while the 选择 column stays visible.